The demo data has no bank account that uses CNAB 240. Every account is set up with the CNAB 400 layout for both remittance and return files. None of them uses a per-account remittance writer, so the generic CNAB 240 writer and reader are never exercised against realistic titles. I want the demo to include a Banco do Brasil account configured for CNAB 240 in both directions, with the generic writer and reader, and with titles issued on it. Existing accounts and the titles they already receive should stay as they are, so current demo scenarios don't shift.

Today each entry in kContas becomes a bank account row in bancos(). That function hard-codes LAYOUT_REMESSA and LAYOUT_RETORNO to 1, which is CNAB 400, and never writes REMESSA_COBRANCA_ELETRONICA. Only the return side has a per-account hook, the leitor field feeding RETORNO_COBRANCA_ELETRONICA. So I can't describe a CNAB 240 account, or an account with its own writer, without changing the struct.

I'll add two members to Conta with default initializers: escritor, defaulting to an empty string, and layout, defaulting to 1. The defaults matter because the existing ten aggregate initializers stop short of the new fields. They keep compiling and keep CNAB 400 with no writer. In bancos(), both layout columns will read k.layout. REMESSA_COBRANCA_ELETRONICA will be written the same way as the reader: a QVariant of the name when it is non-empty, and nulo() otherwise. That means the existing accounts now explicitly store null in that column. It is probably what they had before, but I still need to check that the column exists in the schema the seeder targets.

The new account is 11. It is Banco do Brasil, on agency 2 and carteira 2, like account 2. Its reader is ex_importa_retorno_cobranca_cnab240, its writer is ex_gera_remessa_cobranca_cnab240, and its layout is 0. It also needs a charging kind, so kEspecies gains {10, 11, 2}. numeroBanco must treat it like the other Banco do Brasil account: agreement prefix followed by a ten-digit sequence. I'll use 7654321 as the prefix, matching the agreement string in its entry, so the stored numbers look like what a CNAB 240 return file carries. The nossoNumero array is sized from std::size(kContas) + 1, so it grows with the table on its own.

The obvious way to give the account titles is to append 11 to kContasCobranca. I'm not doing that, because the assignment is round-robin on (i - 1) modulo the array size. A tenth entry would move almost every title to a different account and change the whole demo data set. Instead, I'll remap only account 7: when the round index (i - 1) / std::size(kContasCobranca) is odd, account 7's title goes to 11. Every other account keeps exactly the titles it had, and account 7 loses half of its titles. One consequence is that `conta` can no longer be const.

The edge case is small demos. Account 7 is index 6, so the first title that lands on 11 is i = 16, the first odd round. With fewer than 16 titles the CNAB 240 account exists but issues nothing. That is acceptable, but worth knowing when someone reads a tiny demo. I should also check any code that assumes kContasCobranca lists every issuing account, or that maps accounts to banks by id. Account 11 issues titles without being in that list. The movement and receipt logic after the assignment may also branch on specific account numbers, such as 2 or 10, and 11 probably needs the same treatment there as 2.

A test should check that account 11 is stored with both layouts at 0 and with the writer and reader names. It should check that every other account still has layout 1 and a null writer. For a demo of at least 18 titles, it should check that titles on non-7 accounts match the previous assignment, that account 11 gets the odd-round share of account 7's titles, and that their bank numbers start with 7654321 followed by a zero-padded ten-digit sequence. Finally, charging kind 10 should resolve to carteira 2.